The reports on files sent, re-send requests and balance requests can only be previewed and printed. Users also want their data as a spreadsheet, as many other listings are getting, so they can filter and total the results outside the application.

Today TRelArquivosEnviados, TRelArqSolicitaReenvio and TRelArqSolicitaSaldo each load their data with Carregar into m_dados. Imprimir then composes the page, and for an empty result it reports RE0086 or a message box instead. None of them overrides the base report's spreadsheet hook, so there is nothing to export. I declare a Planilha() override on each class. In the source, each override returns nullopt when m_dados has not been loaded and otherwise delegates to a builder in the shared Planilhas module: ArquivosEnviados, SolicitacoesReenvio and SolicitacoesSaldo. The same pattern is used across the other reports being changed.

I keep the column layout out of the report classes and build the sheet from the already loaded result set, which probably avoids a second query. I am not adding TemPlanilha here; the guide classes override it, so I still need to check how the base class decides whether these listings offer export. Tests should pin down two things: nullopt before Carregar, and one sheet row per result row after it.